The event editor's widgets still carry generic designer names such as TabbedNotebook1, ListBox6, Edit10, Button6, BitBtn4 and RadioItems. Its headers also sit loose in registration/ui next to unrelated windows. Anyone reading the special-scorings page, or the tests that drive it, has to keep a map in their head of which numbered box is which.

The event editor's files should live in their own event_editor folder, and every widget member should have a name that says what it is for. The tests need to follow so that they keep building. Their behaviour and their German messages must not change.

The special-scorings page test drives the page entirely through public widget members. The first test uses these:
- ListBox6 for the list of scorings
- Edit10 for the name
- RadioItems and RadioGroup2 for the individual/team kind
- CheckListBox1 and CheckListBox2 for competitions and classes
- ListBox7 and ListBox8 for the stored scoring's competitions and classes
- Button11, BitBtn5, BitBtn4 and Button6 for new, change, delete and store

On top of that, the editor exposes TabbedNotebook1 and BitBtn1. A reader cannot tell from these names that Button6 is the button whose text flips between "&Hinzufügen >>>" and "&Ändern >>>", or that ListBox8 mirrors the classes of the selected scoring.

The editor's headers are also being moved from registration/ui into registration/ui/event_editor. The team windows go into registration/ui/teams. The include lines here have to follow that move.

The naming follows each widget's role on the page:
- m_scoringList, m_nameEdit, m_kindRadios and m_kindGroup
- m_competitionChecks and m_classChecks for the editable check lists
- m_scoringCompetitionList and m_scoringClassList for the read-only mirrors of the stored scoring
- m_newScoringButton, m_changeButton, m_deleteButton and m_storeButton
- m_pageTabs and m_applyButton on the editor

I considered hiding the widgets behind accessors or test helpers instead. But the tests want the widgets themselves to click, type into and check focus against, for example QApplication::focusWidget compared with the expected field. Keeping them as plain members with better names is the smallest step that still reads well.

Only names change here. The methods NeueSonderwertung, specialScoringsPage and model keep their names, and so does the SpecialScoringPage index. Every string the tests compare against stays the same, including the refusal messages, the grey QColor(0xE6, 0xE6, 0xE6) base and the button captions.

The rest of the work goes beyond this file. The page and editor classes need the renamed members. Every other test that reaches into the editor needs the same treatment, for instance the age-classes page, header page, competitions page, team scoring window, negative list and mapping dialog. The build files probably need the new folder paths too, which is worth a check. I'll rename per page so each test file maps onto one class.

Edge cases are about keeping pairs apart. m_kindRadios stays an indexable array, since the tests use index 0 for individual and 1 for team. m_competitionChecks and m_scoringCompetitionList must not be confused: the first is editable and limited to one checked entry, while the second only displays what is stored. The refusal steps check focus on m_nameEdit, m_kindRadios[0] and m_classChecks. So those must be the very widgets the page focuses, not wrappers around them.

The existing tests already pin down the behaviour:
- the create, change-kind, delete and save round trip
- the order of store refusals and the field each one focuses
- the team-kind refusal for a competition without team scorings
- the double-click switch out of new mode
- the empty-event state with change and delete disabled

They should pass unchanged apart from the identifiers and include paths, and that is what tells me the rename kept behaviour intact.